When the library that is attached in the side pane gets deleted or renamed from the ledger window, the pane stays open. Its tree still points at records and document files that are gone or now have another name, so copying from it goes wrong. Deleting or renaming the attached library should close the pane first. Acting on any other library should leave the pane alone, and a renamed library should attach again under its new name. Separately, the dialog that lists libraries for attaching gets a horizontal scroll bar once the ledger is long enough to need a vertical one. It should fit without one.

Today the code that lets go of the attached library sits in an anonymous namespace as `releaseAttached`, and only `openBitClick` uses it. It clears the pane through `TxtFrm->ClearAttachedPane()` before dropping the records, because the pane's nodes point into those records. The ledger's delete and rename commands cannot reach it, and nothing gives them a way to ask whether the row they act on is the attached library. So I'm moving the release function out of the anonymous namespace as `ReleaseAttachedLibrary` and declaring it in the header. Next to it goes `IsAttachedLibrary(entry, name)`. The ledger window then needs to include that header, test before deleting or renaming, and release when the test is true.

The check returns false when `FsCodeList` is empty, since nothing is attached then. Otherwise it matches in either of two ways. One is the entry pointer against `FsGcOb`. The other is the stored `FsDocPath` against `libraryDocFolder(name)` relative to `AppPath`, the same way `openBitClick` records it. I keep the path comparison because the pointer alone probably isn't reliable: the ledger entry the window holds may not be the same object that was attached. The name-derived folder identifies the library either way. Comparing names alone would ignore the pointer the state already keeps, so I use both.

In the list dialog, `FillList` sizes the window from the ledger grid's columns plus frame and margins. When the rows overflow, the vertical scroll bar eats into that width and pushes the columns under a horizontal bar. I'm adding the style's `PM_ScrollBarExtent` to the fixed width and letting the last header section stretch, so any extra width goes to the final column instead of leaving a gap. The minimum of 392 stays.

The test needs to pin down several things. Attach one library, then delete or rename a different one: the pane keeps its item count and `FsCodeList` stays. Then delete or rename the attached one. The pane should be empty, `FsCodeList` and `FsGcOb` cleared, and `N_CloseFS` disabled, with the ledger shrinking on delete and keeping its size on rename. After a rename, attaching the same row again should show the new name at the top of the pane. Running the test data-driven over both commands keeps the two paths in step.